The viewer has no way to be told, at start-up, to follow the scene as it is edited. Today any extra word on the command line counts as a second argument and ends start-up with "Too many arguments". I want to pass "--watch", in any position and alongside an optional folder, to turn on live reloading of the scene. That way I can edit the model and see the result without restarting.

ApplyCommandLine splits the text after the program name with SplitCommandLine. If more than one argument comes back, it shows the "Too many arguments" box. A single argument is taken as the folder, or as a "poligon.m" file whose folder is used. A "--watch" word would therefore either be treated as a folder or make the count two. I will strip the option before any counting happens, in a small helper in the anonymous namespace. The helper walks the vector backwards so that erasing an element does not disturb the indices still to be visited. It sets isSceneWatchWanted from scene_reload.h for every match and removes it. Repeated "--watch" words are harmless, and the folder rules then apply unchanged to whatever is left. Doing this in ApplyCommandLine rather than inside SplitCommandLine keeps the splitter faithful to the C runtime rules. The comparison has to be against a WCHAR array, because WideString is wide.

The header comment must mention the option. WinMain should start the watch when the flag is set, and serve reloads each idle pass. Tests should cover "--watch" alone, before and after a folder, twice, and with two folders, which must still be refused.